When a capture, upload, restore or history deletion fails, the operation always reports INTERNAL. This holds even when the backend was offline, the user was signed out, or the entry did not exist. Scripts cannot tell an outage or a missing entry from a real fault. Failed operations should carry a code that reflects the actual cause.

Today the event bridge hardcodes ERROR_CODE_INTERNAL for snapshot build failures and upload errors. A restore falls back to INTERNAL unless its error is ErrUnfitDestination. MapError already classifies errors, but it builds a grpc::Status for a call's reply. An operation needs only the bare code for fail(). So I am adding a header-level OperationErrorCode next to MapError. It checks the backend kinds (offline, auth required, invalid argument, not found, conflict) anywhere in the chain with Is. Failing that, it takes FindCoded's code unless that code is UNSPECIFIED, and otherwise returns INTERNAL.

The history deletion path uses this too, but only when monitoring's own ClientErrorCode finds nothing. S3 PUT and GET failures with no response get wrapped as offline unless the context was cancelled, so a dropped transfer reads as offline and not as a fault. The table test should cover every kind: offline buried under wraps, a coded error reached through a wrap, a coded error with UNSPECIFIED falling to INTERNAL, and the backend's ErrInternal and plain local errors staying INTERNAL.